The month can be exported today as a PDF, as CSV, as CSV sums or as PAXml. There is no spreadsheet export, and there is no way to see every saved person's month side by side. Users who keep up to ten persons end up opening each slot in turn to compare hours and pay. I want a workbook export, offered as "Kalkylblad (xlsx)…". It should have an "Översikt" sheet with a line for every person given, whether they have time or not, and a sheet for each person who has time. I also want an overview that reads every saved slot, shows which ones another running copy holds, and shows which files could not be read.

ExportMonth switches on ExportFormat and handles the CSV kinds and Paxml: it builds text from the summarized months and writes it. When `everyone` is set, the months passed in are only the persons with time. A workbook needs more than that. Its overview should list every person given, so for Xlsx I summarize the same `persons` again with SummarizePersons and build the rows with OverviewRows. The filtered `months` go to the per-person sheets, and both go to XlsxWorkbook. The result is binary, so it bypasses the text path and goes straight through WriteFileAtomically. A failure is reported as "Kunde inte skriva %1: %2" with the reason the workbook writer gives.

The on-screen overview is the second need. Every slot other than the one on screen has to be read as saved, without taking its lock, because taking the lock would get in the way of another running copy of the program. ReadSavedSlots loops over slots 0 to 9, skips `skipSlot`, and loads each one through PersonStore. If a load fails, the record is set to null and the slot gets a Swedish problem text. I don't want it treated as zero, because its figures are unknown, not empty. If a load succeeds with damage, the record is kept and the first damage is noted. A slot without a file presumably loads as defaults; that depends on PersonStore and still needs checking.

SlotHeldElsewhere reads the QLockFile info without locking. If the lock file is missing or unreadable, nothing holds the slot. If the host differs, I assume the slot is held, because I can't probe a process on another machine. If the pid is our own, the slot is not held elsewhere. Otherwise I use kill(pid, 0) to check that the process is alive, and treat EPERM as alive too. A lock left by a dead process holds nothing. This is why unistd, csignal and cerrno are needed. QLockFile's own stale detection would mean trying to lock, and I want to avoid that.

OverviewOf summarizes the readable slots with each person's own rules. It adds an empty PersonMonth for each unreadable slot so that slot still gets its line, and adds the shown person's month as the window computed it. A stable sort by slot keeps the order deterministic. Then it marks the rows: the shown slot gets `onScreen`, and each saved slot's `heldElsewhere` and `problem` are copied over. Passing the shown month in avoids rereading a file that may be stale compared with unsaved edits on screen.

The header has to declare SavedSlot, the three functions and the new enum value, and include overview.h. The UI needs a menu entry and a file dialog for ".xlsx", which still needs a look in the window code. The benchmark also gains a workbook case and a case that reads ten saved files.

Tests should read the workbook back with unzip and check the sheet names, the cell types and the number formats. They should check that the overview includes persons without time when `everyone` is set, while the per-person sheets do not. For the overview, tests should pin down that a missing file reads as defaults, that an unreadable file gives a null-record line with its reason, that a stale lock is not reported as held, that our own pid is not held, and that the shown person replaces its slot and keeps slot order.